When the picture in the preview changes on disk, the preview is redrawn, but what happens to its title box depends on how the change was noticed. If the change arrives as a change-seen notice, the typed title stays. If this view looks at the file itself, the whole image is shown again, and that can throw away a title being typed and its undo. Both routes should only show the new picture and leave the title box alone. This matters more now that reads also report changes.

Today the two routes renew the preview differently. In ShowChangesSeen, a changed stamp for m_previewId leads to ShowInPreview on the current picture and an Invalidate of m_preview, with checks on m_thumbnailsMode, a valid section and m_currentIndex inside GetPictureCount. The title is untouched. ShowAsFileIs checks only the mode, the id and the stamp, then calls ShowImage(m_currentIndex, false). ShowImage shows the whole image, so it probably also resets the title box and its undo. That is the route that hurts a user who is typing a title.

I'll move the ShowChangesSeen logic into one helper, RenewPreview, which returns true when it redrew. Both callers use it. ShowAsFileIs then calls ShowImageProperties when the preview, the items, or a dropped state says so, because the status line is no longer refreshed as part of ShowImage. I could have made ShowChangesSeen call ShowImage as well, but that spreads the title reset to both routes. The helper keeps the guards, so a missing section or an out-of-range index does nothing on either route. Thumbnail mode and an unchanged stamp do nothing either. The header needs a declaration for it.

The library side now also reports changes found by preview reads, checks, and looks that had nothing to drop. So ShowChangesSeen will run more often, and it must stay cheap and leave the title box alone. A view test should change the previewed file while a title is in progress. It should then check that the picture updates and the title text stays, on both the look route and the notice route. The library test covers the notices themselves.